When a batch conversion runs, nothing outside the main window shows how far it has got. If the window is covered or minimised, the user has to bring it back to check. Nothing says the batch has finished when the user is working in another program. Once a file is converted, the user also has to go and find the output by hand before they can watch it. What is wanted: the whole batch's progress visible on the task bar while it runs, a desktop notice at the end when the program is not in front, and a way to play a converted row's file or show it in its folder from the file list.

Today the main window's title is set once, in FormShow, to the product title plus the version text. It never changes. RowProgress only feeds the progress window, and BatchEnded ignores its summary and just tells the progress window the batch is over. RowEnded records the destination's file name for display and sets Converted, but it keeps no full path. So the list has nothing to play or reveal afterwards. The files popup ends at "Video Information".

For progress, I'll put the batch percentage in front of the title, in the form "N% - title". A window title is what the task bar and the switcher show when the window is hidden, so this reaches the user where they are looking. I'll factor the caption into UsualTitle() so FormShow and every reset produce exactly the same string. A test can then compare against the title captured before Start. ShowBatchPercent takes the value from BatchPercentOf(progress), which I assume gives a whole-batch figure rather than the row's own percent. A negative value means there is nothing to show. Progress reports can still arrive after Stop is pressed, so ShowBatchPercent returns early while the session is Stopping. SessionStateChanged also restores the usual title on both Stopping and Idle. The Idle case is guarded by FGlobal, because that state may be reported before FormShow has set FGlobal up.

For the end of a batch, I'll pass the summary to TBatchEndNotice::Tell together with whether QApplication::activeWindow() is non-null. That check has to come before frmProgress->BatchEnded(), because closing the progress window could change which window is active, and the progress window counts as the program being in front. Tell presumably calls the dialogs' new Notify only when the program is inactive. Putting that decision behind FDialogs keeps it testable with the fake desktop.

For the popup, each row needs the path its last conversion wrote. I'll add WrittenFile to the row, set it in RowEnded next to Converted, and clear it in BatchRows when a checked row is reset. Otherwise a row re-run and failing would still point at the old output. Play and Show in Folder go after a separator at the end of pmFiles. They are enabled in pmFilesPopup only when SelectedWrittenFile() is non-empty, which requires a valid selected row that is Converted. Enabling them is not enough, because the file may have been moved or deleted since it was converted. WrittenFileAtHand therefore checks is_regular_file (with an error_code, so a permissions problem doesn't throw). If the file is gone, it shows a warning in the program's own words instead of letting the desktop fail silently or in its own wording. Play goes through OpenInDesktop. Revealing goes through a new ShowInFolder on the dialogs interface, so the bench and test doubles need stubs for ShowInFolder and Notify.

Tests should check that the popup captions now end with "-", "&Play", "Show in &Folder". While a two-file batch runs, the title must always be either the usual title or the percent form. The percentages seen must never decrease, stay at or below 100, and stay at or below 50 until the second file begins. The title must return to the usual one after the batch ends and after Cancel in the progress window. The end-of-batch notice should be checked with the program both active and inactive.